A save that is still running on a worker while the process exits can reach the stale-temporary cleanup after static destructors have run. It then touches a destroyed mutex and set, so it may crash or skip the cleanup. The cleanup should keep working during exit, so half-written save temporaries still get removed.

Today `removeStaleTemporariesOnce` keeps a function-local static `std::mutex` and a static `std::set<std::string>` of folders it has already cleaned. Those statics are destroyed at exit, in reverse order of construction. A worker still saving, or anything else that runs after their destructors, then locks a dead mutex and reads a dead set. That is undefined behaviour: it can crash, or skip removing stale `.SaveItem-` files. I'll allocate both objects with `new` and never delete them. The intentional leak is the usual way to keep a function-local static alive through shutdown. Making them plain globals would not help, because they would still be destroyed. Comparing against the heap objects through pointers keeps the logic the same: check under the lock, clean outside it (a race only cleans twice), and record the key only on success.

The test needs a process that really exits. A child process runs a disabled test. That test registers an `atexit` handler before the first use, so the handler runs after the statics' destructors. The handler then uses a fresh folder and reports through `_exit` whether the old stale file survived. The parent checks for exit status 0 and that the file is gone.